The test AtomicFileTest.AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile can kill its forked writer before that writer has finished even one file. On a slow or busy machine, the kill then never lands among the replacements the test means to exercise. The test should make sure every kill happens after the first write is complete, so it always checks what it claims to check.

Right now each round forks a child that loops forever on platform::WriteFileAtomically, switching between b and a. The parent sleeps for random() % 2000 microseconds and then sends SIGKILL. Nothing ties the start of that sleep to the child's progress. If the scheduler is slow to run the child, the kill can arrive before the child has written anything. That round then shows nothing about a replacement being interrupted, and it can also make the sawB count look random. A larger sleep would only shift the timing window. What the parent really needs is to know that the first file is finished.

So before each fork I create a pipe. The child closes the read end. Right after its first WriteFileAtomically (when i == 0) it writes one byte and closes the write end, and if either step fails it calls _exit(1). The parent closes the write end and blocks on read until that byte arrives, then starts the random sleep. If read returns anything other than 1, the child died early, and the assertion reports the round number. Both ends are closed in both processes, so no file descriptors leak across the 100 rounds.